When an alignment is loaded rather than recorded, Session::AlignLoad reads the stored alignment stars straight through the raw device API. It should use the session's own star query path instead, so loading behaves the same as the session's other alignment handling.

Today AlignLoad clears alignPoints_ and, when load.isRecord is false, calls api().GetAlignmentStars twice. The first call passes a placeholder AlignStar with a capacity of zero to learn the count. The second fills a vector of that size and then labels each entry "loaded star N". Going through api() directly means AlignLoad skips whatever the Session layer does around that query, which is probably logging, simulation, error mapping or locking. I want both calls to go through a Session-level GetAlignmentStars with the same signature, so the two-call sizing logic stays untouched. I am not rewriting the loop.

The Session member has to exist with matching semantics: return 0 on success and report the count through the pointer. I still need to check that. The edge cases stay as they are: a zero count skips the block, and the loop is bounded by both stars.size() and count in case the second call reports fewer stars. A test should check that loading populates alignPoints_ from the session path, and that a failed or empty query leaves alignPoints_ empty.